The UTF-8 path tests for utf8_path_units are split into two tests that each declare the same kind of case table and the same checking loop. I want them merged into one table-driven test. That way, well-formed and invalid inputs are checked together and there is less repeated code to maintain.

Right now there are two tests. EachSequenceGivesOneUnit runs a table of byte strings and the UTF-16 units each is expected to produce. InvalidInputStopsWithTheUnitsSoFar declares an identical anonymous struct and runs the same EXPECT_EQ loop over a second table. That second table covers nullptr, the empty string, a stray continuation byte as a lead, and so on. The cases differ, but the harness is repeated word for word. A related test file is being trimmed the same way, with memstream tests being merged.

I'll fold the invalid-input rows into the first table and put a comment before them saying invalid input stops with the units so far. Then the single existing loop checks them all, and the test gets renamed to EachSequenceGivesOneUnitAndInvalidInputStops. I keep every case, including the unchecked continuation-bit rows such as "\xC3\x41", so coverage stays the same. Printing the bytes with PrintToString on failure still identifies which row failed. The nullptr row probably needs a look, to confirm that PrintToString handles a null pointer cleanly.